The window print benchmarks cover the plain form with and without print records, but not a numbered form. Most waybills carry a serial number (连续编号), and on such a form each document stores its next number in the template before its page is drawn. That per-document commit is the cost we most need to watch, and nothing measures it today. I want a benchmark that prints the same rows as the others, with records, on a form that has a serial field. It should report throughput and its ratio to the bare painter loop, and fail if the numbers were never actually stored.

Today printThroughWindow takes one flag, records. It stages the rows, presses print through the window, and runs a paired comparison outside the timing. Without records, that comparison is the bare painter loop, reported as vs_bare. With records, it is a window run without records, reported as vs_no_records. Both benchmarks use the workload's one template, kDocument, which has no serial field, so the serial commit before each page is never exercised.

I'll add a numbered flag, defaulting to false so the two existing benchmarks are unchanged, and register BM_WindowPrintNumbered with the same args, unit, iteration count and manual time. The numbered form needs its own document so the plain template stays as it is. I'll copy the workload's TemplateDocument and add one field, id 21. I'll base that field on field 1 so it inherits a sane style, then give it the label 连续编号 and its own position and width. The result goes into a fresh copy of the blank template at TemplatePathFor of a new document name. That copy needs owner read/write permissions set before it can be written. The field's initialize value is set to 000001 in List so numbering has a start. Writing all of this once per process is enough, so the workload remembers it did it.

One subtlety is the Temp database. The rows fill the fields from their columns. If the serial field had no column, or one the rows filled, its value would probably come from the data rather than the counter. So I'll add an empty Memo column for id 21, which the rows leave empty and which lets the field keep its number. I'll want to confirm on first run that the PDF actually carries the numbers.

For the paired run, I'll compare the numbered case against the bare loop, not against a run without records. Pairing it with the plain form's records run would mean switching documents twice per iteration, which is slow and pollutes the timing of the run under test. The bare loop is already the common yardstick, so numbered runs report vs_bare. The condition that picks the paired run and the counter name therefore becomes "records and not numbered".

Switching documents happens through setDocumentName, followed by waiting up to 10000 ms for templateReady. If the load never finishes, the benchmark skips with an error instead of timing the wrong form. After the loop I switch back to kDocument, because benchmark order is not something I want the other runs to depend on. The switch back has to happen before any early return, so the result of the serial check is captured first.

That check is the benchmark's own test. I'll read the stored initialize before the runs and again after. If it has not changed, the benchmark fails with "the serial number was not stored". That pins down that the measured path really commits numbers. I compare for inequality rather than an exact value because the two args share one template and the count simply keeps climbing across them. Rows are staged after the document switch, so staging goes into the numbered document's Temp. The stage cache is keyed only by count, which should be fine since the extra column is the same empty one throughout. Finally, the header comment gets a short description of the new benchmark.